When pinning an egress route fails, activation drops that route from the in-memory state on the assumption that the failed run changed nothing. A cancelled or timed-out route add may still have added the route before it was stopped. The route then leaks past rollback. A failed egress add should stay listed so rollback can clean it up either way, and the fake network used in tests needs to be able to simulate such a failure.

Right now `pinEgressRoutes` appends the route to `tx.state.Egress` and saves the journal before running route add. If that run fails, it pops the entry back out of memory. The journal on disk still lists it, but the in-memory state no longer does, and a run that was cancelled or timed out may still have installed the route. Tunnel routes already keep their entry after a failure, so I'll do the same here and just return the error. Rollback only deletes a route if it is actually there, so keeping the entry costs nothing when the add truly did nothing.

To test this, the fake needs a way to inject a failure that takes effect first. `failNth` only fails without effect. I'll add `failNthAfterEffect` with a `takesEffect` flag on `failure`. I'll also split the command handling out of `execute` into `dispatch`, so an injected failure can apply the command and still return the usual tool failure. The old test becomes a loop over both outcomes. In each case it should check that the saved egress list still holds both routes, that the tunnel default add never runs, that the snapshot matches the original after rollback, and that no journal is left on disk.